When a run is killed right after moving a file but before it records the move, undo trusts the journal and cannot find that file where the journal says it is. Undo should recognise that single missing move and still bring every file back to its old name.

Today JournalFile::undo parses the journal and acts on each entry's recorded current path. A move is written only after the rename succeeds, so a process killed between the two leaves one file somewhere the journal does not name. I want undo to infer that move only when the journal was not closed by an end record. Then it should accept the move only when exactly one entry whose current path is missing has a next step that fits. A file at its tmp name may have gone to its new or old name. A file at its old name goes to its tmp name, or straight to its new name when its old and tmp names are equal. A file at its new name only goes on to tmp through undo.

A target that another entry already holds is not allowed. If more than one file fits, the system probably went down, and guessing could move files that are not ours, so I report the journal as damaged. The inferred move gets appended as a synced record before undo goes on, so a second undo sees it. The parser has to note whether the last record was "end". The test adds a case with both files at their tmp names but only the first move recorded, and it expects exit 0 with a.txt and b.txt restored.